Several sources no longer match the project's formatter style. Some lines run past the column limit: long calls, one-line function bodies, function signatures, and if statements with their result on the same line. Other spots have hand-aligned wrapping that the formatter would lay out differently. This makes diffs noisy, and any formatting check would flag these files. I want the workflow sources, their headers and their tests to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file a few lines run over the width the formatter allows. In `report_error`, the call to `emit::emit_error` with its designated-initializer options and `out` sits on one line. `contains` is written as a single-line function body. The `absolute` flag in `_build_state_path` is wrapped by hand across two lines with its own alignment. The `_auto_detect_stage` signature puts `command` and `feature_dir` on its first line. The check that returns `last` when the recorded status is `"completed"` puts its return on the same line. None of this is a logic problem. The code was probably edited without running the formatter afterwards.

I would rather run the formatter over the affected files than rewrap lines by hand. The `absolute` expression is aligned in a way the formatter would not choose. The same pass covers the other sources. The `if`/`else if` chain in `ExecutionContext::from_named` gets split, the `emit_error` definition and the guard declarations get rewrapped, the test's include order gets sorted, and the test's case tables break one field per line. Only files whose current layout differs from the formatter's output should change.

The main risk is a change in meaning, so I check a few spots. The split `if` in `_auto_detect_stage` still guards a single unbraced statement. The chain in `from_named` keeps each single statement under its condition. In the test, the scope-command literal is split into adjacent string literals, and they concatenate to the same text. Moving `helpers.hpp` after `registry.hpp` changes include order, so I need to confirm that both headers compile on their own. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.